When a host or validator leaves a switch parameter between its positions (for example 0.14, which reads off), loading a preset or restoring state can leave that odd normalised position in place. This happens because the real value already matches. After any load, every parameter should sit exactly on the position of its value, so hosts and automation see consistent state.

Today setValues in VornPolyProcessor compares only the real value. It clamps or defaults the wanted value into target, then calls setValueNotifyingHost only when target differs from current by more than a relative 1e-6. A switch parameter that a host pushed to 0.14 already reads as off. Loading a sound whose value is off therefore looks like no change, and the parameter keeps its stray normalised position. I keep the relative value check, because large float values cannot resolve an absolute 1e-6. I add a second condition: the parameter's getValue must be within a small tolerance of convertTo0to1(target). I compute that position once and pass it to setValueNotifyingHost.

setValues is not the only load path. setStateInformation uses replaceState, so it needs its own settling pass after the tree is replaced. That pass should share the same tolerance constant. A test should scramble every parameter, with switches set to 0.14 and 0.93, then load through both the host restore and the user preset paths. It should check that every getValue matches a fresh reference processor.